The joint plausibility check lets a brace that is wider than the chord, or a KT gap too small for the middle brace, pass whenever the shortfall is under a thousandth of a millimetre. A box brace 100.0009 wide on a 100 chord, or a gap of 56.2992 where 56.3 is needed, goes through. When such a case does fail, the message can print both sides as the same number, so the user cannot see why it failed. Every excess beyond the input file's precision should be refused, and printed with enough digits to show which side is larger. The yield-strength advice above 460 N/mm² should behave the same way.

In Check_Brace_Size, brace width against chord width, or for the last brace of a spatial KT joint height against height, is compared with a fixed allowance: the check fires only when `b0 < bi - 0.001`. Check_KT_Middle_Brace does the same with `g->gap < need - 0.001`. Both print with fixed formats, `%.1lf` for the sizes and `%.2lf` for the gap. So a brace that is 0.0009 mm too wide is accepted without comment. If the allowance were simply dropped, a brace of 100.04 on a 100 chord would print as "100.0 mm < 100.0 mm", which reads like nonsense.

The 0.001 is an absolute slack that has nothing to do with how precisely the numbers are stored. What I want is to treat two values as equal only when they agree to within the file's precision, which is relative, about 10^-6 of the limit. Anything beyond that counts as below or above. The message then has to carry as many decimals as it takes for the two printed values to differ. The smaller value keeps its usual decimals where those already make the difference clear. I will route both checks through one comparison to a limit, Compare_To_Limit, which returns LIMIT_BELOW when the value really falls short, and through one formatter, Format_Limit_Numbers, which works on a pair of LimitNumber values: the chord and brace sizes start at one decimal, the gap at two. Tightening the constant would only move the gap that lets values through, and checking the rounded strings would fail exactly the cases that need extra digits.

While rewriting Check_Brace_Size I can merge its two branches. The across case picks height, the other case picks width, and after that there is one comparison, one formatting step and `s->result = 1`. Only the wording differs between "Gurthöhe" and "Gurtbreite". In the middle-brace message the sign came from Get_Greater_Sign_GE, but the message appears only when the gap is below the requirement, so the sign can be a fixed "<". The text in Show_Box has to switch from `%.2lf`/`%.1lf` to the formatted strings so that the box and the printed file agree.

Edge cases. An exact fit must still pass: 56.3 for the tubes, 48 for the boxes, and a brace as wide as the chord. A value within 10^-6 of the limit also passes. For yield strength, 460.0004 should count as 460 and produce neither the advice line nor any "> 460 N/mm" text, while 460.001 should print as "460.001" and 460.5 as "460.5". I still need to look at how that advice check compares and formats now. It probably needs the same helpers, and the advice.pending flag should follow the printed line.

Tests. The KT table gets a tube case 0.0008 mm short, at 56.2992. It should print "56.299 mm < d₃… = 56.3 mm" in the file and "56.299 mm zu klein für Strebe 3 (56.3 mm)" in the box. The exact-fit rows stay as they are.

A new test puts a box brace of 100.0009 on a 100×100×6 chord and expects result 1, the line "Gurtbreite b₀ = 100.0 mm < Strebenbreite b₁ = 100.001 mm" and the message "Gurtbreite < Breite der Strebe 1". The same setup at exactly 100 must stay silent. The yield test becomes a table of value and expected printed text, and it also asserts that no "> 460 N/mm" appears at all when the value is not above, so a misformatted line cannot get through.